Converting a host formula with a long sum or product into SBML math is slow and uses a lot of memory. Each operator becomes its own binary node. The whole tree is then walked a second time to set names and MathML forms. Freeing the tree also costs more than it should. Rate laws with many terms, or that are converted often, pay for all of this. I want these formulas built and freed faster, with fewer allocations for small ones. The written MathML must stay exactly what libSBML writes for its own parse of the same text. The existing depth limits and warnings must keep their meaning.

Today `mathOfHostFormula` calls `treeOfSteps`, which runs `applyStep` on every `MParseStep` against a stack of `MathPtr`. Every infix operator gets a new binary node, so `a + b + c + …` turns into a left-leaning chain as deep as the run is long. Then `levelsOf` measures that depth, and `TreeNames::restore` walks the whole tree again. That second pass replaces names with component ids or constant forms, gives host calls their MathML form, and reports calls without a form to `noForm`. `MathDeleter` frees the tree without recursion, but it detaches `getChild(last)` each time. libSBML reaches an operand through a list walked from the first, so taking the last one costs a walk every time.

The cost comes from two places. A chain of binary nodes means one allocation per operator, and libSBML's copy, write and destruction recurse through all of them. Simply making one very wide node would not fix this: the child list is walked from the front, so copying, writing and freeing a wide node grows with the square of its width. So I want runs of plus and times to share one node, capped at some width; I'll use 64 operands (`kMaxRunOperands`), after which the run nests again. This is safe for the output because libSBML writes the operands of a plus or times operand of a binary plus or times in its place. The new `runNode` only appends `right` to `left` when `left` is already written as it stands: more than two operands, or exactly two where neither is of the same type. It also requires that `right` is not of the run's type. That way a parenthesised `a * (b * c)` or a two-operand node with a nested child keeps the binary shape libSBML would flatten on its own.

I also want to drop the second pass. A new `TreeBuilder` gives names their SBML form when the name node is made, and gives a call its MathML form as soon as its operands are adopted. The depth has to be counted as libSBML's parser nests the text, not from the tree I build, so that `kMaxMathLevels` and `kShallowNesting` keep the meaning they have now. Each stack entry therefore carries `levels`. An infix adds one to the deeper of its operands. A negation adds one, except when it is folded into a number. A call has depth one when its form leaves no operands (for example `exp(1)` becomes e), and otherwise one plus the deeper of its deepest operand and one, because a form such as a root's degree may add a number. Calls without a form have to reach `noForm` in written order, parents first. Building happens bottom-up, so I note those nodes during the build and report them in a pre-order walk at the end. One side effect: a refused name is now caught during the build, before the depth check, so a formula that is too deep and also has a refused name will probably get the parse-error warning instead of the too-deep one.

`MathDeleter` should detach child 0 instead of the last child. The stacks here, and the waiting list in `walkMath` in the other file, can become `boost::container::small_vector`, so a rate law with a few terms takes no heap memory for them. `walkMath` needs its container type made a template parameter. I'll also reserve room for a typical number of steps up front.

Other edge cases: a `sum(a, b)` call whose form is a plus must be joined by the `+ c + d` after it, exactly as libSBML would flatten it. A run longer than 64 has to start a new node and still write the same. A run with a `-` in it must break correctly, because minus is not a run type.

The test should compare the output of `mathFromFormula` with libSBML's write of `SBML_parseFormula` for the same text. It should cover short and long runs, including one of 150 terms with occasional minus, parenthesised sub-runs, runs mixed with division, power and negation, and the `sum(a, b) + c + d` case written as one plus of four.